The first-level frame benchmarks let Google Benchmark choose how many frames to measure. Under callgrind the run is so slow that the framework measures far fewer frames, and the count changes between builds. Instruction counts from two builds then cover different stretches of play and cannot be compared. I want an environment variable, ZAD_BENCH_FRAMES, that fixes the number of measured frames for both the reference case and the engine case. Every build should then measure the same frames of the same play, so a profile shows real differences.

Today FirstLevelFrame_Reference and FirstLevelFrame_Engine are registered with only UseManualTime and a millisecond unit, plus the crowd Args on the engine case. The iteration count therefore comes from the framework's adaptive search, which uses elapsed time. Under callgrind everything runs many times slower, so the search stops early and picks a small, unstable number of frames. Each iteration is one frame of a deterministic play-through, so a different count means different frames, with different monsters and events. That makes the instruction totals of two builds incomparable.

I'll add a small helper that reads ZAD_BENCH_FRAMES with strtol and calls Iterations(n) on the benchmark when n is positive. I attach it to both registrations with Apply. Apply keeps the registration chains intact, and one helper serves both cases, so I don't duplicate getenv calls. Unset, empty, zero, negative or non-numeric values all give n ≤ 0 and leave the adaptive behaviour as it is. A trailing-garbage value like "100x" gives 100, which is acceptable. I'm not bounding large values. On the engine case Iterations applies to every Arg, so each crowd size measures the same n frames, which is what I want. The header comment should say what the variable does and why.

The warm-up and the ZAD_BENCH_BRIEF path are separate from the measured loop, so I don't expect to touch them, though the interaction with brief mode probably deserves a quick look. To check the result, set ZAD_BENCH_FRAMES and confirm that the reported iteration count equals it for every case. Then confirm that two callgrind runs of the same build give matching instruction totals.